The INI file is always written in the system ANSI code page, so values the code page cannot hold silently change on save. Examples are accented Latin letters, Chinese, emoji, and folder names in another script. They become '?' or best-fit look-alikes such as "cafe" for "café". Saving should never alter a value, and files from earlier versions must still load as before.

UpdateFile passes GetText() through rtl::WideToAnsi, which turns unrepresentable characters into '?'. On Windows, WideCharToMultiByte also substitutes best-fit characters by default. The loss happens when the text is written, so I need a conversion that tells me whether it was exact. I will add WideToAnsiExact. It asks for WC_NO_BEST_FIT_CHARS and the used-default report, and also round-trips through AnsiToWide. The round trip catches lone surrogates and tables that map several characters to one byte sequence. When the system code page is UTF-8, neither the flag nor the report is accepted, so I pass zero and null there and rely on the round trip alone. On the non-Windows side the function is UTF-8 plus the same round-trip check.

When the check fails, I write UTF-16LE with a BOM, which the system profile functions read as Unicode. Otherwise I keep ANSI so existing files stay byte-compatible. Reading must then detect UTF-8 and UTF-16LE BOMs. Where wchar_t is wider than 16 bits, surrogate pairs have to be combined, and an odd last byte is dropped. Tests should round-trip accents, emoji, paths, and a lone surrogate. They should also check the exact UTF-16 bytes and the plain Shift-JIS read under code page 932.